When the cable is pulled or the adapter unplugged in the middle of a transfer, a memory save, a memory load or a program-name refresh keeps waiting for replies that can no longer come. It should instead end promptly with its usual failure status. Later operations should also fail at once, and the caller should be able to learn that the port went away and why.

WaitForReply today loops while bwait is nonzero and no rejection has come in. It sleeps on g_replied until the record-quiet time while a record is being waited for, otherwise until the deadline, or until the next hook time if that comes earlier. The only thing that wakes it is DeliverReceived feeding bytes through the recogniser. So when the port dies, nothing notifies the condition variable, and the wait sits out its whole timeout. A multi-block transfer then pays that once per block. The port layer is gaining a line-lost report with a sink and a LinkLost() query. I register a sink next to the byte sink in the same static initialiser. It takes g_mutex briefly and then calls notify_all, so that a waiter between checking the condition and sleeping cannot miss the wakeup.

The loop condition then also checks LinkLost(). The hook branch after the wait needs the same check, so a lost line doesn't run the hook one more time. Shorter waits are not enough on their own because they would still spin until the deadline. Each caller's existing timeout path probably turns the early exit into its failure status, but that is worth confirming per operation. A test should pull the cable mid-transfer and check three things: the transfer returns within a short time with its own failure code, GetPortLost reports a hang-up or EIO, and follow-up operations fail at once.